The clerk tests in vclerk and the table-driven voucher tests in vtest each keep their own description of a program (Brenvik, Sattrel), with different fields and separate definitions. They can drift apart. Wanted: one shared program description that both test suites use, so a program is defined in exactly one place.

Today vclerk declares its own Program struct with name, formKubun, create, voucherForm and forget, defines kBrenvik and kSattrel in the clerk source, and offers programNamed, which throws invalid_argument for unknown names. Separately, the vtest fixture header declares another Program with only create, formKubun and forget. It defines kBrenvik inline there, while kSattrel is defined in the Sattrel test file. Two structs with the same name and overlapping meaning invite mismatched form kubun codes or forget lambdas.

I move the richer version into a shared header, tests/voucher/Programs.h, inside vtest. That includes programNamed, because the clerk uses it. Then vclerk pulls the names in with using-declarations, so its call sites don't change. The Sattrel test file drops its own definition. The fixture header includes the new one. The clerk source no longer needs the Brenvik and Sattrel forms headers. I keep the field order of the clerk struct, and the vtest code that builds Program positionally needs a look. Tests should still find both programs by name and still reject any other name.